The label marking the lowest balance in the chart is placed beside the point. There it can sit on the forecast line that continues after the point, and it fully blanks whatever lies under it. The label should go where the forecast cannot reach, and lines passing under it should stay faintly visible, so the chart stays readable.

DrawLowest now places the label to the right of the lowest point, at radius plus 4. It flips to the left when the label would run past plot.right(). Vertically it is clamped to start at the point's bottom edge and to stay inside the plot. The box is filled with an opaque inks.background. The trouble is that to the right of the point, the forecast continues at or above that level, so the label lands on the line. The opaque fill hides it outright.

Nothing in the series is lower than this point, so the space just below it is free of the forecast. I put the box there, 2 pixels under the point's radius. Horizontally it starts at the point's left edge, or it shifts left so it ends at the plot's right edge, and it is never left of plot.left(). If there is no room beneath the point above the plot bottom, the box goes above the point. Other lines, such as axes or a threshold, may still cross the box, so the fill becomes translucent: the background colour at alpha 200. A test should check the box near the right edge and near the bottom edge.